The demo hero is built sideways. Its shoulders lie along x, which is the way its walk carries it, so on screen it walks crabwise with one hand leading. Its animations swing the arms about x to make up for this. The test figure, by contrast, faces +x with its shoulders along z. The hero should face its walk the same way, with the same arm swing as the test figure. The scripted moves demo should also catch a hero whose shoulders line up with its walking direction, because nothing checks this today.

Right now the hero model places its right hand at {-90, 0, 0} and its left hand at {90, 0, 0}, so the shoulders run along x. The pelvis and torso boxes are also wider in x than in z. To make the arms move sensibly on that model, the hero's CharacterOptions sets swing_axis to 0. CharacterTracks then derives the swing axis from that option and takes the raise axis as 2 minus it. The walk moves the hero along +x, so the shoulders point along the direction of travel. The model is turned 90 degrees, and the animation option only hid that.

The fix is in the model, not the animation. I put the hands at {0, 0, 90} on the right and {0, 0, -90} on the left, and swap the x and z extents of the pelvis and torso boxes. After that the hero faces +x like the test figure does. Once every figure shares that orientation, the swing_axis option has no reason to exist, so I remove it. CharacterTracks will then always swing the arms about z (axis 2) and raise them about x (axis 0). The other way out would be to keep the option and only rotate the model. That would leave two conventions where only one is needed, and it would let a sideways model slip back in without anyone noticing. Any other place that still sets swing_axis needs a look.

The test can observe the result directly. During the scripted run I take the world positions of hero.node + 3 and hero.node + 4 each frame using Get_Obj_World_Pos. I keep only the x and z parts of right minus left, and I also record the hero's position in x and z. Frames 20 through 69 are the straight walk. For each of those frames I take the step between consecutive positions as the walk direction. The absolute cosine between that step and the shoulder vector has to stay under sin(10°). That leaves room for the torso's 8-degree sway and still fails hard on a model built sideways.

I also require the shoulder span to be over 150 units in the horizontal plane. Without that, a degenerate span could pass the angle check by luck; with the hands 180 apart it should clear the bar easily. The loop indexes frame f - 1, and it divides by the step length. Both are fine because the range starts at 20 and the walk frames are already checked to advance. Before the loop I assert that exactly 260 samples were recorded, so the indexing can be trusted.